The logger settings are spelled out field by field in two places: once where a settings file is written and once where it is read back, each with its own keys, sizes and special cases. Adding or renaming a setting means editing both and hoping they agree. The header for earlier settings files has also grown past its purpose. It now carries ownership, serial-number, merge and difference logic next to the reading. I want one shared description of the logger fields that both sides follow, with unchanged file contents. I also want that header to cover only reading the earlier files.

Today WriteLoggerInfo emits each logger setting by hand, checking its mask bit and calling text, number, five or secret with a literal key such as "deviceid", "wake" or "ADC15 slopes". ReadQr50 mirrors this with its own literals and its own special cases. The ADC pairs read slopes unconditionally but set the bit only when offsets read and both first bytes are usable, meaning neither 0 nor 255. rmode goes through an int32_t and is cast to uint32_t. Nothing ties the two lists together, so a key typo or a size mismatch on one side silently breaks the round trip.

I'll describe each logger field once: its bit, key, kind, offset into SettingsRecord and size, plus a second offset for the ADC pairs. The writer then loops over that table. The reader takes an explicit ordered list of bits per kind, so each kind still looks its keys up in the order it always has, which keeps its log lines the same. The template secret(key, field[N]) can't take a runtime-sized field, so it becomes secret(key, value, size). The plain buffer is then bounded by plat::kSealSecretMax instead of N, and the copy length is clamped to whichever of size and that buffer is smaller. Number and Unsigned share the reader's number path, which replaces the old rmode cast. I keep the ADC "usable" rule exactly as it is.

Separately, the earlier-files header declares HeldMaskOf, HeldSerial, SerialOf, UnitSerial, WouldTake, TakeFromEarlier, OwnDifferences, DifferencesLogText and KeepAside. These are decisions about whose a file is and how to merge it, not about reading files. KeepAside alone drags file_choice.h into every includer. I'll move those declarations out so the header describes only the earlier files as they are at one moment, and I'll drop the file_choice.h include. Every caller of the moved functions, and anything that relied on SettingsFileChoice arriving through this header, needs its includes checked.

Tests should round-trip every logger field through write and read and confirm that both the mask and the values survive. They should also pin the exact keys, including the "slopes" and "offsets" names built for each ADC pair. Further cases to cover are an ADC pair whose first slope is 0 or 255 being left out of the mask, a secret at or near its field size being written without overrun, and rmode and rsch reading as before.